Several test files repeat the same low-level POSIX plumbing. They fork a child and cap its file size while ignoring SIGXFSZ. They pass an error message back through a pipe, wait for the child and check its exit status. They call stat to compare inode numbers or to confirm a file is absent, and they list a folder's entries by hand. Each copy is a little different, and readers have to wade through the plumbing to see what a test checks. The tests should keep their exact behaviour and expectations while stating their intent in a line or two, with the plumbing in the shared test utilities.

In this atomic-file test file, FailedWriteLeavesOldFile opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes and calls WriteFileAtomically with 100 bytes. It writes the error text into the pipe and exits with 0 when the write failed, 1 when it succeeded. The parent reads the pipe, waits for the child and checks that the child exited normally with status 0. LockFileIsCreatedAndLocksExclude forks a child that opens the lock file and tries a non-blocking exclusive flock, expecting EWOULDBLOCK, then waits on it the same way. Entries walks the temp folder with a directory_iterator. The other test files carry near-identical copies of the fork, rlimit and waitpid pattern, the directory listing, and stat-based inode checks.

Much of this is boilerplate, so I want the helpers in test_util next to TempDir, ReadFile and WriteFile. RunInChild takes a callable that receives a string for a message and returns an exit code. It forks, pipes the message back into an optional out-string, waits, and returns the child's exit code. The export-files test uses it without reading the message. LimitFileSize(n) ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write fails with EFBIG instead of killing the child. FolderEntries(path) returns the set of file names. Inode(path) returns the inode number, or 0 when stat fails, which lets the "nothing created" checks become EXPECT_EQ against 0u. I prefer this to a gtest fixture because the users span unrelated suites, some with fixtures of their own. Plain free functions in the test namespace fit beside ReadFile and WriteFile.

The edge cases live in RunInChild. It must only return a plain exit code, and a child that ends abnormally or by a signal must not come back as 0. Returning a value the lambdas never produce is probably right, since every caller compares to 0. A mismatched pid from waitpid needs the same treatment. The message has to be read until EOF before waiting, or a long message could fill the pipe and block the child. The child must finish with _exit, not return into gtest, or it would run the rest of the test binary.

Once this file stops touching them, it no longer needs signal.h, sys/resource.h or sys/wait.h. fcntl.h and sys/file.h stay for open and flock. The other test files drop sys/stat.h, sys/resource.h, csignal and sys/wait.h where their last use goes away. The template listing file keeps sys/wait.h, probably for its CLI runner, which still needs checking. Inode returning ino_t means callers compare against 0u.

The tests themselves pin the behaviour down. The error message must still read exactly "Cannot write <path>: writing the temporary file failed: File too large.", which proves the message survives the pipe intact. The old content must remain and the folder must hold only a.txt, so the move must not weaken any assertion. The lock test still expects the child to see EWOULDBLOCK. The "not rewritten" inode checks should keep their meaning. I should also check that a missing file's 0 cannot be confused with a real inode.